The whole-program tests each keep their own copy of the code that builds a demo installation with make-demo and the code that gathers every log file under an installation. The copies drift apart and are tedious to fix one at a time. Each should exist once and be shared by all the tests that need it.

Today this file defines MakeDemo, which shells out to E3_MAKE_DEMO with the directory and kPassword and returns the directory on success or an empty string otherwise. It also defines AllLogs, which walks the root recursively and concatenates every regular ".log" file through testsupport::ReadAll. At least two other end-to-end suites hold near-identical copies of AllLogs, and one of them also has its own MakeDemo with a different password. The same kind of duplication exists for the FormRow query in the exchange tests.

I'll move both helpers into a small shared header in their own namespace. The password becomes a parameter because each suite uses its own. That header depends on the including target defining E3_MAKE_DEMO. Here I keep a one-line MakeDemo that forwards kPassword, and I bring in AllLogs with a using-declaration, so the call sites stay unchanged. The existing tests should behave exactly as before. In particular, an empty result on a failed make-demo should still fail setup.